A connection today stops reading a client's pipelined requests only when the pipeline slots are full or when the output the socket has not taken passes a byte bound. Answers that are ready but wait behind an earlier, unanswered request do not count toward that bound, and neither do the bodies of requests still in progress. A client that pipelines requests and never reads, or pipelines large uploads, can therefore make the server hold far more memory, and more open files, than intended. The server should bound everything a connection holds for its client, including open files. It should not answer 408 to a client whose reading the server itself paused.

Right now `readingHeld()` returns true when `slots_.size()` reaches `config_.pipelining`, or when `unsentBytes()` passes `kMaxUnsentBytes`. `unsentBytes()` only sees what is queued for the socket. A reply that is finished but sits in a later slot, waiting for an earlier request's handler, is not queued yet, so it does not count. The same goes for a request body that a handler keeps until it answers. So a client that sends one slow request followed by many fast ones that produce large answers, or by many large uploads, can fill every pipeline slot with held bytes. Each held file answer also keeps a descriptor open. The byte bound never notices any of this.

I want one accounting of everything the connection holds for the client. For each slot I record the request body size when it is created (`req->body().size()` at `emplace_back`). A small `pipeline()` helper then walks `slots_`. For a slot that is not yet ready it counts the request as in progress and adds its body bytes. For a ready slot it adds the reply's bytes plus whatever is left of its file. File bytes count in full even though they are streamed: that is the only way held file answers, and their descriptors, show up in the total. Reading stops when this total plus `unsentBytes()` passes the bound.

Bytes alone are not enough. A request in progress may end up answered with any size, and the bytes bound cannot see that answer until it exists. So I also cap how many requests may be in progress at once, separately from the pipelining slot count. Together with the byte bound, that limits how much a pipeline can have produced before reading stops. The constant becomes `kMaxHeldBytes` to match its wider meaning, and `kMaxRequestsInProgress` joins it. Other uses of the old name, including the WebSocket bound's comment, need updating. Because the bound is checked before the next request is read, a client can still cost the bound plus one request. A single answer larger than the bound still goes out whole.

The idle time-out should still fire only when the client really takes nothing. That condition stays "output above the bound", so I give it a name, `outputHeld()`, and use it in `waitWritable()` and in the timer's `held` computation. Held requests or bodies alone should not start the idle-both-ways clock.

The head and body deadlines need a fix too. When the server has stopped reading because of requests it already has, the client's next head or body cannot arrive, and the deadline would fire `failRequest(408)` against a client that did nothing wrong. In the timer, if `readingHeld()` is true but `outputHeld()` is not, I push `deadline_` forward by the head or body timeout, chosen by `deadlinePhase_`, and skip the 408. If the output itself is held, the client is the one not reading, so cutting the request stays correct. The idle time-out handles that case anyway.

Tests should run against the separate server process and watch both memory and open descriptors. A client that pipelines requests for large in-memory answers, and one that pipelines requests for file answers, should each stop being read after a bounded amount, without the server's memory or descriptor count growing past a limit. Each should later be closed while other clients are still served. The send loop is worth factoring into a helper that reports how much the server took and whether it stopped taking. A pipelining client that does read should still get every answer, in order. A client whose reading was paused only by its own in-progress requests should not get a 408.